The frame's start-up still gives the reference manager only a placeholder child whose label says it is not available yet. The real reference manager window should open at start-up instead. The start-up window test should then expect that window's own File, Edit and View menus in the frame's menu bar, and it should not trip the first-run wizard.

Today CreateInteractiveWindows calls CreateRefManagerPlaceholder. That builds a bare QWidget named "RefManager" with a centred label and adds it maximised to the MDI area, so the frame's menu bar holds only File, Tools, Window and Help. I am replacing this with the real TRefManager through CreateRefManager, and the RefManager member of TInteractiveWindows becomes a TRefManager pointer. As the active MDI child, the manager merges its File, Edit and View menus into the frame. The startup test's expected titles therefore become File, Edit, View, Tools, Window, Help, and the test file needs the RefManagerForm header.

The manager opens its store in context.DataDirectory and probably offers the wizard when the data directory looks new. A wizard popping up would block or derail a headless test. So the test points DataDirectory at its temporary dir_ and writes an empty Volumark.ini there, so the directory does not count as new. I still need to check that this file is what the manager actually tests for. The test should pin the full menu order. The existing checks on the File menu's items stay as they are.